The link check window turns byte strings into on-screen text in its own way. Result words go through a local UTF-8 helper. The results-file path and error messages go through a plain standard-string conversion. Neither path uses the display conversion that other parts of the program apply to stored text. So a results path or error text with bytes that are not valid UTF-8 can appear garbled here while looking right elsewhere. I want this window to show every piece of text exactly as the rest of the interface does, so the same name or path reads the same everywhere.

Right now the window has a private qt(std::string_view) in its anonymous namespace that only calls QString::fromUtf8. It is used for the filter combo entries and the per-result counts built from resultWord. Three other messages build their text with QString::fromStdString. One is the "damaged lines" note about resultsPath_. The others are the unreadable-results message and the "could not be kept" message, which use e.what(). None of these go through displayText. Several of the other windows carry their own helper too. FoundItemList's qt and LinkCheckModel's shown do run displayText, while TLinkPropForm has shownText. So the same bytes can be turned into a QString three different ways depending on the window.

The real problem is the duplication. Each helper decided for itself whether stored bytes are display-converted, so paths and exception texts here skip the conversion. Patching this file's qt to call displayText would fix it locally, but the copies elsewhere would stay and keep drifting. I'd rather use one shared pair, displayString for bytes to screen and storedBytes for the way back, in a small platform/qt/QtText.h. Then I delete every local helper and replace the fromStdString calls. The edit forms and the title box need storedBytes so that edited text goes back through the inverse of what was shown.

displayString has to accept what these call sites pass: a std::string_view from resultWord, a std::string path, and the const char* from e.what(). A string_view parameter probably covers all three, but I'll check that it builds without ambiguity. In keepResults the message is built in the catch handler and captured by value into the queued lambda. Only the conversion function changes there, so the capture stays as it is. The combo items keep the same int data, so the filter model's choose still receives the same values.

For tests, I want a results path containing non-UTF-8 bytes to show the same text in the damaged-lines and unreadable-file messages as the same bytes give elsewhere. ASCII result words in the filter list and the counts line should be unchanged. In the forms, storedBytes(displayString(x)) should return x, so that unedited fields are not rewritten.